The single-channel resampler has to give the same bytes as the per-pixel reference when it boxes very large areas of a mask. The risky point is the size where a float sum of byte values stops being exact, at 65793 values a box. Today there is no check on either side of that limit, so a fast path could quietly disagree with the reference there. Large downscales of masks need to stay byte-identical to the reference.

A box of up to 65793 byte values sums exactly in float, since 255 times that count still fits float's integer range. Larger boxes need the float sums added value by value, in the reference's order, to round the same way. The resampler probably switches between an exact-sum path and that ordered path at this boundary. The nearest large-box test checks boxes of more than eight million pixels, so a mistake at the threshold itself would go unseen. Rather than trust the implementation's own comparison, I want a test that targets the boundary directly: an off-by-one in the limit, or boxes of uneven size on either side of it, are the likely failures.

With the span mapping, a 400-wide source into 2 columns gives 200-column boxes. A 400 x 330 scrambled mask into 2 x 1 gives 66000 values per box, just over the limit. A 394 x 330 source gives 197 x 330 = 65010, just under. I also want the whole image in one box, a 2 x 2 split, and 7 x 5, where the boxes differ in size. The target and expected images are 8 x 8 and both prefilled with 33, so the test also catches writes outside the destination rectangle. Each case compares copyResampled with referenceSingleResample, both given the same argument 3. The failure message reports the destination size so a failing case can be told apart.